Saving a report as a Delphi form file (.DFM) is unreliable. The form name is built only by turning blanks into underscores and upper-casing the first letter, so the result may not be a valid identifier. The unit beside the form file is written by the exporter at no defined point relative to the form file itself. A render job that saves a DFM reports and checks only the name it was given, not the names actually written. I want a DFM save to use identifier-safe names and to write the unit only once the form file is in place. A render job should report both files it writes and refuse to overwrite any of its inputs.

Today PrepareFormExport derives the base name inline. It takes the file name up to the first dot, replaces blanks with underscores and upper-cases the first letter. It then names the form "frm" plus that base and rewrites fileName to folder + base + ".DFM". Nothing else in the program can ask what names a DFM export will end up using. The render job therefore checks and lists options.outputFile, which may differ from the file actually written. TFormExporter returns void, so the unit beside the form is written while the form file is still being streamed, before the form file is in place. If the save fails, a unit may be left behind with no form beside it.

I'll move the name derivation into a shared FormExportNames in document/form_export.h. It will make the base a proper identifier and give back formName, formFile and unitFile. PrepareFormExport and the render job will both use it, and PrepareSave will validate the names with CheckFormExportNames before anything is written. The exporter type will return a std::function<void()> to run once the form file is in place, empty meaning nothing is left to do. WriteBody will pass that continuation back and return an empty one for the other formats. Test exporters need to return an empty function. Tests should pin down names with odd characters, the refusal of invalid names, and the render job listing and checking both the form file and the unit.